In the parameterized test UnreadStoredNumbers, AreNeverTakenForZero, two cases about saving a client from its dialog each carry an identical, inline copy of the same action. That action opens client 1's dialog, changes its Tel, clicks OK and reads back Province, City and Tel. The duplication makes the cases hard to read and easy to let drift apart. The two cases should share one definition of that action. The test table should then state only what actually differs per case: the schema setup, any pre-seeding and the expected result.

Today the Case table in this test has two client entries whose act lambdas are character-for-character the same. Each builds a ClientDialog for RecordRequest::edit("1") with "1111", sets the "Tel" box to "010-9" and clicks the OK button. It then returns the saved key joined with the Province, City and Tel row for Client_ID 1. The cases differ only in their alter statements, their pre-step (one updates City to 1101 first) and their expected string. Because the shared part sits inline twice, a reader has to diff the lambdas by eye to confirm they match. A future edit to one could silently miss the other.

I plan to hoist that lambda into a named local, saveFromDialog, defined just before the cases array, and reference it from both entries. Capturing by reference keeps access to rows() and whatever else the original [&] lambdas reached. Since the act field is a std::function<QString()>, a named lambda converts to it the same way the inline ones did. I considered a free helper function, but rows() and db() are probably fixture members, so a local lambda inside the test body is the smallest change that keeps that access. It also keeps the helper scoped to where it is used.

Behaviour must not change. The expected lambdas stay as they are, "1|stored|stored|010-9" and "1|stored|1101|010-9", and the ordering of setup, pre-step and act is untouched. The lambda is only defined early, not run early. A short comment above it should say what it does. The test itself is the check: both cases should still pass with the shared action, confirming the refactor is purely structural.